The image library's tests say the same thing at much greater length than they need to. Runs of single-call EXPECT lines, one-statement-per-line sequences of calls whose results nobody checks, labelled tables whose labels only feed a trace, a named variable used once, and comments wrapped over two lines make the file long and slow to read. I want the tests noticeably shorter and denser, in line with the same tightening being done across the other test files. Every case they check today must still be checked, in the same order, so that no coverage is lost.

The test bodies are correct but verbose. In EveryFunctionBeforeInitFailsWithoutACrash, two EXPECT_EQ lines each check a call that returns -1, and seven more lines each make one IMG_ call only to show it does not crash before init. GetFromFileListsBringInFlushesDropAndTheSameImageComesBack has the same shape: two failing IMG_GetFromFile calls and two follow-up checks that size stays 123 and buffer[0] stays 0xEE, three separate checks on the GRAF_BMP_INFO, three IMG_ListToCache calls, and three flushes. The broken-index test keeps a table of pairs whose first member exists only to feed SCOPED_TRACE. The checks themselves are fine, so I only need to restate them more compactly.

For the calls whose results go unchecked, I'll join them with the built-in comma operator on one or two lines. It evaluates left to right, so the order of the IMG_ calls, which matters for cache state, stays exactly as it is. Where two calls should each return -1, I'll add them and expect -2. Since these functions return 0 or -1, a sum of -2 still means both failed. The cost is that a failure no longer says which call went wrong. I accept that for pairs this small, where rerunning with a breakpoint is trivial. The size and buffer checks become one EXPECT_TRUE with &&.

The info checks need care. Today ASSERT_NE(info, nullptr) guards the dereference. Folding everything into EXPECT_TRUE(info && info->width == 31 && info->height == 11) relies on short-circuiting, so a null info fails the test without dereferencing. The test then carries on, but nothing later touches info, so an EXPECT is enough there.

For the broken index files, I'll keep all six byte strings in the same order: negative module count, the lone byte with no count, the cut inside a module record, the cut inside an image table, and modules of 0 and -2 images. I'll drop the descriptive labels and name them once, in order, in a comment. SCOPED_TRACE can then print the index, &b - broken, and that index plus the comment is enough to find the failing case. In TheFileIsNamedFromItsBaseOrAWholePath, the Modules variable m is used only to feed FileBytes, so I'll pass the braced list straight in. The hard-coded offset that overwrites SEVENCH's eighth name byte does not depend on that variable, so it stays correct. In the tools test, the refused non-image string can be shorter ("BM only"). It still starts with "BM" and is still far too short to be a bitmap, so it should still be listed as image 1 of module M.

Comments wrapped over two lines become single lines. The ShowPuts and MakeSource comments also get shorter: the ShowPuts one keeps only the point about bad BETA table positions failing those images alone, and the MakeSource one becomes a subfolder per module with files in image order. The GetFromFile one about a count below 1 keeps its wording and only loses its line break.

No behaviour of the library is touched, so there is nothing new to pin down. What has to hold is that each test still passes and still fails for the same faults. The main risk is a comma expression that hides a missing call or swaps the order. I'll go through each joined line against the old sequence before moving on, and confirm the -2 sums can only come from two -1 results. I'll also check that FileBytes accepts a braced temporary, which probably means it takes its Modules by const reference.